The benchmark runs only on the large data set at its one size, so nobody can see how the application behaves on ten times the data. I want a `--scale K` option that runs the same cases on K times the large data set. At larger scales, lines should still finish in seconds and report the right row counts.

Right now BenchContext holds the data directory, the scratch directory and a rounds override. rounds() returns the override when one is given, otherwise the line's own default, with a floor of 1. Nothing in the context knows how large the data set is. Cases therefore hard-code sizes in their labels, such as "5000 rows" or "200000 rows", and they cannot pick different round counts for bigger data. I am adding a scale to the context. The constructor clamps it to at least 1, and its default of 1 keeps existing callers unchanged. Cases can then label counts through scaled() and can also adapt how much work they do.

For rounds, one factor would not fit every line, because some lines grow with the data much faster than others. So I am giving rounds() an optional second default that applies only above scale 1. The order of precedence is: an explicit --rounds override first, then the second default when the scale is above 1 and that default is positive, then the line default with a floor of 1. One edge case is that a positive override is now returned as it is. A test should check each branch of this order, including that scale 1 ignores the second default.